The tests that compare Agreement and Observe against their plain per-pixel references only exercise whichever vector path the machine picks. A second vector path, which sums two sample rows at once on processors that have AVX2, is about to join the SSE2 one. A regression in the path that is not chosen on a given machine, or in the plain fallback, would go unnoticed. The comparison tests should run once for every strip code the processor supports and agree with the reference each time. They must also leave the default selection as it was when they finish.

Today, TemporalParts.AgreementMatchesMeasuringEachTileAlone and TemporalParts.ObserveMatchesTakingEachPixelInTurn each run a single pass. They build random scene planes over several rectangles (inside, against the top-left corner, at odd places, against the bottom-right corner) and feed shifted, noisy sources through Agreement or Observe. They then require the same answers as PlainAgreement or PlainObserve. Whatever strip code the build and processor select is the only one that gets checked. Once the cell sums can come from plain code, SSE2 or AVX2, that is not enough: on an AVX2 machine the SSE2 and plain sums would never be compared again.

The header is gaining StripCode with kPlain, kSse2 and kAvx2, plus BestStripCode() and UseStripCode(). UseStripCode throws std::invalid_argument when asked for more than the processor has. So the tests must only try codes up to the best one. I can filter on code <= BestStripCode(), which relies on the enum being declared in ascending order, and it is. The plain code is always in the list, so every machine runs at least the reference-against-plain pass.

The selection is global state, so a test that switches it has to put it back, or later tests silently run on a lesser path. The awkward part is that both tests use ASSERT_EQ, which returns from the test body on failure. A reset call at the end of the body would then be skipped. I'll use a small object whose destructor calls UseStripCode(BestStripCode()). That restores the default however the test exits. A gtest fixture with TearDown would also work. But both tests are plain TEST cases, and a local helper that also hands out the list of codes keeps them as they are.

Inside the loop, the random generator has to be seeded afresh for each code: 9 for Agreement, 5 for Observe. That way every code sees exactly the same rectangles, shifts, noise and tile order, and a mismatch points at the code, not at different data. SCOPED_TRACE with the code's number tells which path failed. The trusted and refused tallies in the Agreement test also move inside the loop. The check that both kinds are at least a quarter of the other then holds for each code on its own rather than for a sum over codes. The Observe test's own checks already sit inside its bands loop, so they are repeated for each code.

The AVX2 path pairs a row with the one kSampleStep below it, one in each 128-bit lane. The cases most likely to break it are the ones these tests already build. Agreement sometimes starts at y0 = kTile instead of 0. Observe splits the rectangle into one or two bands of whole tile rows. Rectangles against the bottom-right corner cut tile neighbourhoods short. Fractional and zero shifts reach both the interpolating branch and the fx == 0 && fy == 0 branch. So I keep those cases as they are and only wrap them. The Reader is also gaining a shortcut that returns the pixel itself when both spans are zero. Observe's zero-shift sources exercise it, and it gets checked against PlainObserve on every code.

Everything else in both tests stays the same apart from the extra indentation. One line gets rewrapped for width. AgreementResumedAnswersForEachSourceAsAlone keeps running only on the default code. It probably deserves the same treatment later, but that needs a look on its own.